In the CSV export window the user can tick fields and change their order, but the order can only be changed by dragging with the mouse. Someone working from the keyboard can reach the field list and tick fields, but cannot reorder them. Exported columns then come out in the list's order whether they want it or not.

Fields should be movable up and down from the keyboard with Ctrl+Up and Ctrl+Down on the list, and with visible Move Up and Move Down buttons that are reachable by Tab. A moved field should keep its tick and stay selected. The export should follow the new order.

The keyboard test for the report page and its export window opens the sheet and checks that focus lands on `fieldList`. It unticks the first field with Space, then tabs through `selectAllButton`, `selectNoneButton`, `delimiterPopUp`, `encodingPopUp` and `exportsHeaderCheckBox`. Return then exports, and the test checks that the header row lacks the unticked "Number". Nothing in that walk can reorder fields. In the window controller, the list is populated in `showChoices` with the first row made current. Order is presumably only what dragging in the list leaves behind.

In the controller I'll add a `moveCurrentField(step)` that takes the current item and reinserts it one place up or down, then makes it current again. It returns early when there is no current row or the target is out of range, so moving at the top or bottom does nothing. Using `takeItem` and `insertItem` moves the item object itself, so its check state travels with it. I'll also add `updateMoveButtons`, called from `showChoices` and on `currentRowChanged`. It enables Move Up only when the row is above 0 and Move Down only when a row exists below.

For the keys, I'll attach a `QAction` per direction to the list with `Qt::WidgetShortcut`. I won't override the list's key handling. That would mean subclassing and promoting the widget in the form. A window-wide shortcut would also fire while the delimiter or encoding popup has focus, where Ctrl+Up has nothing to do with fields. One helper wires each button and its action together. It sets a themed icon and a tooltip built from the same key sequence in native text, so the button advertises the shortcut.

The form needs two new buttons, `moveUpButton` and `moveDownButton`, placed in the tab order between `selectNoneButton` and `delimiterPopUp`. The header comment of the controller should mention the new ways to reorder.

The test should pin several things down. It reads the list's titles first. It then presses Down twice and Ctrl+Up once, and expects the first three fields to become before[0], before[2], before[1], with the current row at 1. The unticked first field must still be unticked. A Ctrl+Down followed by repeated Ctrl+Up has to stop at the top, giving before[2], before[0], before[1] with current row 0. Because a disabled button is skipped by Tab, I have to press Down before walking the tab order, so both buttons are enabled. The walk then grows from 6 to 8 steps, with the two move buttons after Select None. Tabbing to Move Down and pressing Space should move the current field, the unticked before[0], to third place. After export, the header's first two columns must be before[2] and before[1], proving that the written file follows the keyboard order.

I'll also extend the screenshot test for the reports pane. It should click the page's `exportButton`, wait for the sheet to be exposed, and save a grab of the export window next to the pane's image, so the new buttons can be seen. That needs `QListWidget` and `QAbstractButton` included in the test.